When a package file is edited or replaced while an install is running, the install receipt can name bytes that are not actually on disk. The replacer copies and verifies each file against its source at one moment, and the package identity hashes the same file at another. The receipt takes its digest from the hash and its stamp from the verified copy, so the two can disagree without anyone noticing. The install should refuse to record a receipt in that case and tell the user which package file changed and that the package must be installed again.

Today MakeInstallReceipts builds each root's receipt from the package identity. The size and SHA-256 come from file.content, which was computed when the identity hashed the package. The change stamp comes from the replacer's verified map, keyed by upper-cased destination, and falls back to GetFileChangeStamp on the destination. That map only records the destination's stamp after verification. Nothing ties the bytes the replacer copied to the bytes the identity hashed. If a source file changes between the two reads, the receipt pairs a digest of one version with a stamp of a destination that holds another, and later checks will trust it. The only failure RecordInstall can report is the fixed "cannot be read whole" message.

The replacer already knows the source's state when it takes bytes from it, so I want it to keep that too. It should record a VerifiedCopy holding both the destination stamp and the source stamp, and hand out VerifiedCopies in place of VerifiedStamps. In MakeInstallReceipts I then compare file.content->stamp with copy->second.source. If they differ, the copy came from a different version than the one hashed, and I return nullopt. Re-hashing the destination at receipt time would also catch this, but it re-reads every file. The stamp comparison is cheap and uses data the replacer already has. A destination missing from the map still falls back to the current stamp, as it does now.

Because there are now two failure reasons, MakeInstallReceipts takes a `why` out-parameter. The message names the changed file with FileNameOf(file.source) and says to install the package again. RecordInstall starts `why` as the old message, because when the identity itself cannot be computed, MakeInstallReceipts is never called. It then reports whatever `why` ends up holding. The header default `verified = {}` on MakeInstallReceipts goes away since `why` follows it. Both callers, the dialog and the unattended setup, switch to Replacer().VerifiedCopies(). In the replacer, NoteOutcome takes the source stamp, and KeptAsItIs needs to report it for destinations that are kept as they are. A source with no change stamp, such as a link, is an edge case to check: it should probably not yield a copy that compares wrongly.

Tests should pin down that after a replace, whether the destination was kept or copied, the recorded source stamp equals the source's current change stamp and the destination stamp equals the destination's. A receipt test should also change a package file between hashing and copying, then expect nullopt and the file-specific message.